The WebKit scheme handler runs its own try/catch around IPC decoding and rejects the request when decoding fails. That accept-or-reject step belongs with the shared IPC code, beside the argument reader now under ipc/, so that every entry point handles malformed requests the same way.

Today handle_ipc sets up an IpcRequest with a main-loop responder. Inside a try block it reads the X-Ipc-Args header and the body, which read_body caps with max_ipc_body depending on whether that header is present. It then calls decode_ipc_request. Any std::exception is turned into responder.reject(error.what()) and the function returns early. Only on success does it hand the request to app.router(). That pattern will be needed wherever IPC comes in, so I am putting it behind a single call in the IPC layer. The call decodes, rejects on failure and returns whether the request should be routed. The handler then only routes when the call returns true.

One edge case needs care. read_body is now evaluated as an argument before the new call runs, so anything it throws is no longer caught in handle_ipc. I should check whether read_body can throw, for example on an oversized body, and catch that in handle_ipc too. A test should pin down three things: malformed args reject with the exception message and are never routed, valid requests reach the router exactly once, and a body over the limit still rejects. Code that uses argument_reader.h also has to switch its include to the ipc/ path.